Error-log lines that mention a file path currently embed the path exactly as the program holds it. A path containing non-ASCII characters can then come out garbled in the log, since the log appears to be kept in code page 1250. Every logged file name should be readable in the log's own encoding. The missing-required-files check in the main form is one such place.

In Check_Required_Files, when the required-files list is empty or names more than 256 files, the code writes " - CHECK_FILE_AVAILABILITY - invalid file list " plus list_path plus the problem text into Errors. list_path goes in raw. The same path also goes to the message box through Path_To_QString, and that conversion probably already handles the encoding properly. The log has no such step, so a path with accented characters probably lands in the log in the wrong encoding.

I want to convert the path at the point where the log line is built, using File_Name_To_Cp1250 from platform/Code_Page.h. The message text should keep its raw list_path. Converting list_path once at the top would break the Qt dialog, which wants the original string. The same kind of conversion is also needed in the splash, day-log, target-log and work-type reporters. A test should put a non-ASCII list path through the empty-list case. It should check that the logged line holds the converted name and that the shown message still holds the original.